The header comment for torvix::Semaphore says post() is wait-free for the poster. That overstates the guarantee, because posting can enter the kernel to wake a sleeping waiter. Audio-thread code relies on this comment, so it should state the real-time guarantee accurately while keeping the advice that post() is usable from the audio thread.

The comment at the top of torvix::Semaphore calls post() wait-free for the poster. The class wraps POSIX sem_t, and sem_post can make a system call to wake a thread blocked in wait(). That means the poster's step count is not strictly bounded the way wait-free implies. What does hold is that post() takes no lock and allocates nothing. That is the property that matters for the audio thread, in contrast to juce::WaitableEvent and juce::Thread::notify, which lock a mutex a preempted waiter may hold.

I'm changing the wording to "lock-free", adding a parenthetical that says there is no lock and no allocation but that post() may enter the kernel to wake a sleeper, and rewrapping the paragraph. This only touches a comment, so behaviour is unchanged and there is nothing to test. Other comments elsewhere that call this semaphore wait-free probably need the same correction and should be checked.